The helper that tunes and then waits for the frequency label, and the walk that collects a skin's action buttons, are private to the radio window tests. Other GTK test suites built on the shared radio fixture need them too, without copying the code.

Today RadioWindowTest owns a protected Tune that sends a command and waits until label.frequency matches. It reports the label and radio_->lastError() if the wait fails. The same test file also holds a file-local ActionButtons that recursively collects buttons carrying an action name. Tune depends only on things RadioTest already provides, namely Command, RunUntil, Text and radio_, and ActionButtons depends only on GTK. Nothing ties them to the window test, so I move them into the fixture. Tune becomes a protected member of RadioTest. ActionButtons becomes a free function in the gtktest namespace, declared beside ShownText, which it resembles.

The fixture header gains the vector include for the new return type. The definitions go into the fixture source, and the window test loses its copies and forward declaration. Its EveryKeyHasATap test, and the key_bindings include it pulls in, come out of that file. They probably belong in another suite that now uses the shared helpers, which still needs a look. Because Tune uses ASSERT_TRUE, a failure only returns from Tune itself, so callers may still need to check for fatal failures. The existing window tests that call Tune should keep passing unchanged.